The scripted test double for the game's windows still speaks in bare integers: message kinds, dialog answers and the language flag. The real window interface now takes typed message kinds, returns typed answers and stores a typed language. The test double must match that interface so the tests compile and can script and check dialogs by name rather than by magic numbers.

Right now ScriptedWindows::answer records each message with an int kind and returns the next queued int answer. When nothing is queued it returns 6, which stands for "yes". chooseLanguage writes an int languageChoice through the int pointer languageFlag, and kinds() hands back a vector of int. The GameWindows interface that it overrides now works with MessageKind and DialogAnswer, and the language setting is a Language value held in Preferences. So this double no longer fits that interface and has to follow it.

The fix is a direct type swap. answer takes a MessageKind and returns a DialogAnswer, and an empty queue falls back to DialogAnswer::Yes, which keeps today's default of yes. The language pointer becomes a Language* named language. kinds() returns a vector of MessageKind. In the header, ShownMessage, the answers deque and languageChoice change the same way, and selectTangram gets its new signature. The tests need to check three things: an empty queue still answers yes, queued answers come out in order, and recorded kinds compare equal to MessageKind values.